The finding windows, the search dialog and the index window, misbehave when something other than this program acts on them. If other code hides one, or another X client unmaps or destroys it, the main window stays disabled with nothing on screen to re-enable it. Such a disappearance should count as the window's cancel, just as a close request does. Likewise, the windows have a fixed size. If a window manager or compositor maximises one or makes it full screen, it should return to its normal state and size.

Today FindingWindows already turns a close request into キャンセル and follows minimising through its event filter on the widgets. A plain hide is a different case. It might come from other code, or be what an outside unmap turns into. Nothing handles it, so the window vanishes and the main window stays disabled. The difficulty is telling such hides apart from the program's own, which happen in hideIndex, retire and closeAll. My plan is to send the own hides in hideIndex and retire through one helper, hideOwn, that sets an m_hiding flag while it runs, and to have closeAll set the flag itself. Any Hide seen with the flag clear then comes from outside. The window system reports "no longer exposed" asynchronously, maybe only after the window is shown again. So I also count pending own hides per QWindow in m_ownHides and filter the QWindow handle too. To do that, I install the filter on the handle when the window is created and remove it, along with its count, in retire. An iconic window (minimised, or on another desktop) must not be taken as gone. WindowHints::isIconic should read WM_STATE for that, and this needs a careful look. For a window forced maximised or full screen, I hide it, set the normal state and show it again. That hide must not count as a cancel. I back off when a kiosk shell insists on full screen.

The test should parametrise closeRequestActsAsCancel over a close versus a hide by other code. It should cover three starting states: just opened, after a hit, and with the index window beside it. Afterwards the main window is enabled only when no index window is still at work, and windowAtWork names the index window when it is.